The shared program-session helper in our test support always gives the program /dev/null as standard input and starts it directly, with no limit on its memory. The download tests need two things: to feed the program a prepared file on standard input, and to run it under an address-space limit. Because the session cannot do either, those tests keep their own copy of the process-launching code. The session should support both, with the defaults left unchanged, so that the download and repacker tests can all run programs through the one shared session.

Today the session's run method deletes the old transcript and points ORGANIZER_UI_SCRIPT and ORGANIZER_UI_TRANSCRIPT at its scratch folder. It then builds argv as the program followed by "--ui=" plus the UI name and the caller's arguments, and starts it with StandardFiles of "/dev/null", scratch stdout and scratch stderr. The download test harness can't use this. It reads standard input from a file it chooses, and with a nonzero memoryLimitKb it wraps the program in /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"".

I'm giving the session two setters that keep state for the runs that follow. The input path defaults to "/dev/null", so current callers behave exactly as before. The memory limit is in KiB, and zero or a negative value means no limit. When a limit is set, the shell wrapper goes in front of argv. The program lands in $0 and the remaining arguments in $@, so the shell execs the same command line. I'm copying the wrapper the download harness already uses rather than setting rlimits inside the process start code, because that keeps the platform layer untouched and the behaviour identical. Both settings persist across runs, so a caller that wants the default back has to set it again.

After this, the download harness can build a session per run: it sets standard input only if it has a file, and passes its limit straight through. The repacker tests can drop their private run helper as well. Tests should check that a run with no settings still reads /dev/null. They should also check that a file given as input reaches the program, and that a small limit makes a run fail while a run with no limit succeeds.